The analysis counts focal length, ISO, aperture, shutter speed and lens for each photo, but it ignores the photo's star rating. Users want a Rating chart and path-list filter that show how many photos are rejected, unrated, or rated one to five stars. Such a chart would show how their keepers spread out.

In DeriveResult the photo's facts become a FileResult. Each counted quantity gets its category there, such as Lens and LensRange. The function also adds a path-list line for whichever quantity is being shown. The rating in library::PhotoFacts::Rating is read but never carried into the result. Nothing downstream can count it until it is. I am adding Rating as a new Quantity after Lens, so the overview grid keeps its first four charts. Here I fill result.Rating from RatingCategory(facts.Rating), which gives "rejected", "unrated", or "1" to "5".

For the path-list line I reuse LensLine rather than write a new formatter. Like a lens name, a rating category is a plain label with nothing to turn into units. LineFor in the record code does the same, so the two paths stay in step. Other pieces need to change as well:
- the Photo counter
- TakeRecord's category array
- ChartLabel, which draws stars
- the Tally ordering: rejected, then unrated, then one to five
- the tab, host and radio tables

A test should check the category strings at each end of the range. It should also check that a shown rating gives the same line as the record path.